Several of our server-backed test fixtures repeat the same real-time Query session setup. Each one opens the journal in the test folder, hands it to the document and reads the server id the way log-on does. Each then sets real-time update, Query operation and scan mode, builds the main logic with the speaker and lists the library-to-vault repository. Each also carries its own copy of a helper that counts rows in the store. The copies have already drifted: one runs its query a different way from the others. I want one shared way to start such a session and to read a count from the store, so the fixtures stay in step.

Today the real-time writes fixture sets up its session step by step in SetUp. It opens the journal at session.db in the fixture's folder with an ASSERT_TRUE, sets doc->journal and calls doc->ServerId(). It then sets realTimeUpdate to 1, operationType to 1 and scanMode to 0, builds a CZARN30MainLogic from *doc and the speaker, and calls AddLibraryToVault(). The offline scanning fixture does the same steps in a slightly different order. Both define a member Count that runs SQL through server.Admin().Run and returns the first column or -1. The interrupted-session fixture has a static Count that calls query.exec directly, so the three already disagree on how the query is run.

The cause is that the shared server fixture offers AddLibraryToVault but no session-start or store-count helper, so each test class writes its own. I will put both on the shared fixture. StoreCount will use the Admin().Run path, because two of the three copies use it. StartRealTimeSession will take the journal and speaker by reference and return the logic. Each fixture still owns its journal and its speaker, and their lifetimes stay with the test class. A helper that owned them would force every fixture into one layout, which I want to avoid. The shared header then needs the QSqlQuery, string, journal and scanning includes.

One edge case is the check on opening the journal. ASSERT_TRUE cannot be used inside a function that returns a unique_ptr, so the helper will use EXPECT_TRUE with the error message streamed. As a result a failed open no longer stops SetUp at that point. It is recorded as a failure and the session goes on being built, which should be acceptable because the test fails either way. Order matters too: the logic must be built before AddLibraryToVault, as both fixtures do now, and the helper keeps that order. In the offline fixture, ServerId moves from after the settings to before them. That should be harmless, but it is worth a look to confirm ServerId does not read those settings. I will keep the StartRecordingSpeaker call ahead of the helper in each fixture, because the speaker has to be recording before the logic starts speaking.

Every Count call site becomes StoreCount with the same SQL and the same expected numbers. In the interrupted-session fixture, Written and the current_slot check also switch from exec to Run. No new test is needed: the existing expectations on movement_history counts, Unwritten and spoken messages must still pass unchanged. That shows the shared setup behaves like the per-fixture copies.